When a picture the player chooses cannot be shown, the game only learns that the load failed. It cannot tell a missing or unreadable file from text named like a picture, a damaged picture, one that is too large, or an archive with no usable picture in it. So it cannot tell the player what went wrong, and the test suite cannot confirm that each bad input fails for the right reason. Loading should report why it failed. For a picture that is too large, it should also report its dimensions from the header or the file's length where these are known. Loaded pictures also need to move from a worker thread to the window.

Right now every load on Picture returns a bool. That covers loadFromFile, loadFromMemory, loadFromResource, loadBuiltIn and cover. The conditions behind a false are merged together. loadFromFile returns false in one expression for a path that is not a regular file, for a file that will not open, and for a file over MaxPictureBytes. In the implementation, decode returns an empty QImage in every case: no known format, an empty stored size, more than MaxPicturePixels, outside the limits in withinLimits, or a read that comes back smaller than wanted. The caller only ever sees a null image. To report a cause, I have to separate these branches at the point where they happen.

I considered adding an error enum alongside the bool through an out-parameter. I prefer returning a small value instead. It holds an optional fault, plus the header size and the byte length for the too-large case, and an explicit operator bool that is true on success. Existing checks like QVERIFY(picture.loadFromFile(...)) and if (!load) keep working. The constructor from a fault is implicit on purpose, so that code can write return {PictureFault::Damaged}. The faults I need are Unreadable, UnknownFormat, Damaged, TooLarge, and NoPictures for archives, which the puzzle loader will probably produce.

Ordering inside decode matters. The natural size has to be computed, with rotation applied, before the pixel-limit check, so that a too-large picture can report its turned size. An empty stored size counts as Damaged, not TooLarge. Failing withinLimits also counts as TooLarge. In loadFromFile I also want to catch a short read and call it Unreadable, instead of passing truncated bytes on. Empty bytes in memory count as Damaged. Picture also needs defaulted move operations so a decoded picture can be handed from a worker thread to the window. Copying stays deleted. Callers that store or branch on the result need a look, especially the puzzle loader, which should report the path and archive entry together with the fault.

The tests should map each hostile file to its fault and check that the Picture stays empty afterwards. A huge-header BMP is one case: Qt itself refuses it, so it probably ends up Damaged rather than TooLarge. A forged 12000 by 12000 PNG should report TooLarge with exactly that size. A sparse file at MaxPictureBytes + 1 should report TooLarge with that exact byte count. The test file will need Q_DECLARE_METATYPE for the enum to use it as a data column.